Navigations to about: pages (about:blank and similar) currently slip past the navigation policy entirely. The engine can load them, and they never produce a response, so the response-time check never sees them. They should go through the same navigation decision as other schemes the engine cannot answer with a response. The exception is about:srcdoc, which only ever fills an iframe and should keep loading.

In on_decide_policy, a navigation action is allowed outright when the URI is null or engine_loads(uri) is true. Anything else goes to decide_navigation. The comment above explains why: pages the engine loads are judged later, on their main-frame response, and only schemes that never produce a response are decided at the action stage. about: URIs break that split. I'm assuming engine_loads accepts them, so they get waved through at the action stage, yet they have no response to check later. Top-level about: navigations therefore never reach the policy at all.

I'll compute a case-insensitive prefix test with g_ascii_strncasecmp against "about:" and exclude those URIs from the engine_loads fast path, so they fall through to decide_navigation the way mailto: does. I'm exempting about:srcdoc by exact strcmp because it only fills an iframe, and iframes are the page's affair. I'll update the header comment to match.

Tests should pin down three things. about:blank at top level is routed to decide_navigation, in either case (ABOUT:blank too). about:srcdoc is used without consulting it. Ordinary http navigations still take the fast path. I still need to check whether decide_navigation handles about: URIs sensibly, since it may now see them in any frame.